The results window has two faults. When a refill switches off the page the user is viewing, for example on loading a static case or on changing the unit, the window jumps to another page. The user should stay where they were. Also, on the All and Servo pages, "/min" does not sit right after the feedrate's mm unit. It should read as one unit.

At present fill() is documented to keep the selected page only while it is enabled. A static case switches pages off, and so does a refill triggered by the unit switch. The current tab then falls back to some other page, and that loses the user's place. I want the selection to survive even on a disabled tab. When a later dynamic fill enables the tab again, the user is still on it. I'm changing the header comment to match. The fill logic itself probably needs to stop moving the current index away from a disabled tab. The test should select Servo, refill with a static view, and check that the tab is disabled but still current. It should then refill dynamically and check again, and also try Iso across a static refill.

For the feedrate unit, the "/min" label appears to be laid out separately from the lblMMUnit label. The gap between them then depends on the layout rather than on the unit's text. I'll add a private feedrateUnit() helper that builds an mmUnit followed directly by "/min" in one widget, so the All and Servo pages can share it. A test should activate each page's layout and find the "/min" label and the lblMMUnit label on the same line. It should then check that "/min" starts between 0 and 4 pixels after the unit text's horizontal advance.